When a float input file contains infinite samples, peak detection treats them as a real level. Normalization then scales the whole file down to nothing. Infinite samples should be ignored when finding the peak and simply clip at the output, so the rest of the audio normalizes normally.

FindPeak walks every frame and tracks the largest absolute sample. For float inputs it reads frames with WSTM_ReadFloatFrames and allows peaks beyond full scale. Going by the new comment, an infinity comes back as the largest float. The frame values appear to be on a 32-bit integer scale, so that sample shows up as float max times 2^31. That becomes the peak, and the normalization gain falls to roughly zero. I want those samples excluded from the peak search only.

The check is |sample| ≥ float max × 2147483648, which covers both signs and any true infinity. Matching samples are set to 0.0 so they cannot raise `largest`. The integer path is left alone because it cannot hold such values. NaN fails the comparison, and I have not traced what it does here. A test should take a float file with a few ±inf samples among ordinary ones and check that the peak equals the largest finite sample.